Several test fixtures each set up their own scratch drive, and they all do it the same way. Each one makes a temp directory, changes the current directory, sets QUILLON_DRIVES, opens the headless screen, and undoes all of this in TearDown. Each also declares its own scan_key and its own F-key constants. This duplication drifts and makes new fixtures tedious to write. The shell tests should share a single setup path instead.

Today ShellTest::SetUp builds a random directory under the temp path, canonicalises it, and makes it current. It points QUILLON_DRIVES at it as D:, resets and selects the drive, and opens the headless screen with video and key_wait reset. TearDown restores the old cwd, unsets the variable, resets drives, and removes the tree. OptionsTest repeats almost the same steps around its own temp dir, and the RT write fixture keeps root_, dos_ and old_cwd_ too. scan_key is declared in three headers and defined twice. kF4 through kF8 are redefined in an anonymous namespace in the DOS command tests, and kF5 through kF8 in the RT command tests.

My plan is to put this into small RAII helpers under tests/support. A scratch directory object owns the path and its removal, and a drive mapping object restores the cwd and the environment when it is destroyed. A shared function opens the headless screen. The fixture header then holds ScratchDir scratch_ and MappedDrive drive_ in place of root_ and old_cwd_. Member order matters: scratch_ is declared first, so it is destroyed last, after drive_ has unmapped. dos_ can then be initialised from scratch_.path. The shared scan_key presumably moves into the support headers. The F-key constants move up into the fixture header so the command tests can drop their copies. Any uses of root_, such as the F3 test, switch to scratch_.path. The existing tests should pass unchanged, and the scratch directory should still be removed after each test.